On a present-day system, the processor line cannot show a processor's own name longer than 20 characters: the line's 8x8 font only has room for that many. Names up to 32 characters should still appear, in a smaller type that fits them on the line.

Today `kBrandSize` is 21, so `cpu_brand` holds at most 20 characters. `cpu_brand_size` is only ever 0, 1 or 2. The shortening code derives its line limit as `kBrandSize - 1` and returns 2 for names up to `kDoubleSizeChars` and 1 otherwise. The processor line passes that number straight to `settextstyle`. A longer cleaned-up name therefore has nowhere to go. I am raising `kBrandSize` to 33 so the buffer holds 32 characters. I am also adding a third value, `kBrandInSmallType` (3), for the small font, which keeps a single field instead of adding a separate flag beside `cpu_brand_size`.

The catch is that 3 is also a valid 8x8 font size. The drawing code must test for `kBrandInSmallType` before it uses `cpu_brand_size` as a size, or the name comes out in triple size. Even in the small type, a name may be too wide for the room before the headline. Those names should lose whole words from the end, and a single long word should be cut. The shortening should return 2 for names up to 10 characters, 1 up to `kSingleSizeChars`, and 3 above that. I will also drop anything after "w/", the same way "with" is dropped. Other places that copy `cpu_brand` probably need a check that they use `kBrandSize` and not a fixed 21.

Tests should cover names of exactly 10, 20 and 21 characters, a 32-character name, and a name ending in "w/ Radeon Graphics".